The awards tests repeat setup that other page tests also need, and they keep private copies of data that already lives elsewhere. The four profile slots are typed out by hand in two places. The damaged-file test carries its own list of the sample file's award titles, which goes stale if the sample changes. Several checks restate behaviour that other tests own.

I want these tests shorter and driven by the shared profile and page test helpers and by the sample file itself. Each test should check only the point its comment states. The coverage of unlocks, damaged files, group buttons, back and wardrobe must stay the same.

Today the fixture's `LoadProfile` builds its document from four `SlotText` calls, with slot 1 used and named "ANNA". `GrantsUnlockTheCurrentLooksItem` writes the same four calls again, because it needs a different current slot for the "no profile" case (-1). Other test files keep their own helpers that do the same job (`FourSlots`, `Slots`). A shared `profiletest::SlotsText` that takes names and a slot count replaces all of them. I give `LoadProfile` a `current` parameter that defaults to 1, so the unlock test can call it instead of copying the setup. I include `PageTestSetup.h` in place of `ProfileTestSetup.h`, because I need `pagetest::Count`. I assume that header still brings in `profiletest::DocumentText`, and I should confirm it does.

The unlock table describes its expectation with three fields: an `anatomy` flag, a `category`, and an `unlocked` name that may be null. The loop then reads `profile.UnlockedAnatomyParts` and `UnlockedOutfitParts` sizes directly, and also checks the names through the manager. That is two routes to the same fact, and the encoding is awkward. I collapse it into one string of `<list><category>:<name>` entries, such as "outfit0:ChF_Top_Crop_skin01_dpnk" or "anatomy3:ChF_Hair_Spiky". The loop builds the actual string from `GetUnlockedAnatomyPartNames` and `GetUnlockedOutfitPartNames` across categories 0 to 3. The empty string means nothing was unlocked, which covers the "lower-case type", "another look" and "no profile" rows. One comparison now catches both a missing unlock and a stray one in another category or list, and the test no longer reaches into profile internals. The out-of-range check for category 4 does not depend on the case, so I move it out of the loop and run it once.

In `DamagedFilesLoadSafely`, `kTitles` hard-codes 20 titles that must match the sample. Before the damage loop, I load the undamaged sample once and collect every `sAward::Title` from `GetAwardList().MetaAwards`. I pin `ASSERT_EQ(titles.size(), 20u)` so that a silent change to the sample still shows up. The random unlocks then pick from that vector. Drawing from the fixed `rng(3030)` stays deterministic, because the order of the collected titles comes from the file.

The remaining edits trim checks that go beyond each test's stated point:
- In the unreadable-files test, I drop the "not xml" row.
- In the progress-label test, I drop the unlock-and-"1/1" step. The test is about an uninitialized page keeping its label.
- In the group-buttons test, I drop the sweep that allowed only `PRSCAnimation:` log lines, and the group title text check.
- I replace the hand-rolled sound count in that test with `pagetest::Count(log, AudioManager::kButtonPressSound)`. That compares against the constant, not a literal file name.

I judge the dropped checks redundant here, but I should confirm they are covered elsewhere before I rely on that.

In `BackAndWardrobeLeaveFromTheShownPage`, the two-field struct becomes a `std::pair` with structured bindings, and the trace names the back target. The wardrobe step keeps the leaving-composition and return-composition checks. It stops asserting the next name and the click sound. The back-button step still asserts the sound and the next composition.

What must hold afterwards:
- Every unlock row yields exactly its expected list string, with `current` passed through correctly for -1.
- The sample still yields 20 titles.
- The wardrobe leaves only from the shown page.
- Group button 1 produces two button-press sounds.

I should run the other page tests too, since they share the slot helper.